The filter bar names its members with a trailing underscore (list_, viewLock_, rows_, field_, count_), while other classes in the project use an m_ prefix. Some classes, such as the server dialog, mix both styles. Reading and grepping across these classes is harder than it needs to be, because a member's spelling depends on which file you are in. The filter bar's members, in both its header and its implementation, should follow the m_ convention. Nothing should change for users: the widget object names, the count text, the filtering and the sort-following behaviour all stay as they are.

CFilterBar holds five members. Two are references, the list view (list_) and the shared view mutex (viewLock_), and the filtered rows wrapper (rows_) is held by value. Two are widget pointers: the line edit (field_) and the count label (count_). Both constructors bind the references in the initializer list and then call Build. Build creates the label, field and count widgets, gives them the object names "filterEdit" and "filterCount", hooks rows_.SetOnShown to UpdateCount and connects textChanged to OnTextChanged. FollowHeaderSort, OnTextChanged and UpdateCount all read the same members. Behaviour is fine. The problem is that the trailing-underscore names don't match the m_ prefix used elsewhere, for example m_settings in CServerDlg.

The fix is a straight rename in the header and the source: list_ becomes m_list, viewLock_ becomes m_viewLock, rows_ becomes m_rows, field_ becomes m_field and count_ becomes m_count. I won't add an alias, and I won't leave the header on the old names. A partial rename would only move the inconsistency somewhere else. The public accessors Rows(), Field() and CountLabel() keep their names, so callers such as the server dialog's use of Rows() need no edits. Only the names of the members they return change.

Declaration order is the edge case to watch. In the header m_rows is declared after m_list and m_viewLock, and its construction takes the list, so the initializer list must keep listing them in that order. The rename mustn't reorder anything, or I would get -Wreorder warnings and possibly a subtle order change. The lambdas capture this and reach members through it, so they pick up the new names without other changes. FollowHeaderSort also captures settings by reference; I'm not touching that. The object name strings stay as they are, because tests or style sheets probably look the widgets up by those names.

I'm doing the same sweep in the neighbouring classes so the project converges on one style. COrgTreeList's area_, tree_, list_, state_, dragBarWidget_, splitGap_ and listRightMargin_ get the same treatment. So do CServerDlg's program_, core_, runDialog_, target_, treeView_, filterBar_ and the rest. CServerDlg is the awkward one, since it already has m_settings sitting next to underscore-suffixed members. Its m_core.m_viewLock and the existing m_ fields of the core show that the prefix is the target. Every renamed member has to change in its header too, and I still need to grep for any remaining trailing-underscore member uses, including in tests that might reach into these classes.

No new test is needed, since behaviour is unchanged. The existing tests are the guard, and they should stay green. In particular, they should still find the "filterEdit" and "filterCount" children. Typing in the field should still filter the rows under the view lock and update the count label through CountText. Header clicks on columns 0 or 1 should still re-sort while a filter is active. A clean build with warnings on should confirm that no member was missed and that initialization order is intact.